Two faults in the text conversion need fixing. Field instructions leak into the output when one field sits inside another field's instructions, such as an IF holding a MERGEFIELD: the inner field's separator or end mark ends the hiding too early. A damaged field that never closes hides the rest of the document. Separately, a word longer than the line is split across lines, which breaks URLs and long identifiers. Instructions should stay hidden however deeply fields nest, a broken field should not swallow everything after it, and long words should stay whole on one overlong line.

Today the character loop in convertLists tracks fields with one flag, state.inFieldInstructions. A begin mark sets it. While it is set, every character is dropped, and the first separator or end mark clears it. That works only for flat fields. With a field inside another's instructions, the inner begin mark is swallowed as an instruction character. The inner separator or end mark then clears the flag, so the rest of the outer instructions prints as text. The flag also has no limit: a begin mark whose separator and end mark are lost hides everything that follows. It also carries over from one list kind to the next.

I will replace the flag with a small nesting record. It keeps the current field depth, the depth of the outermost field whose instructions are being read, and a count of instruction characters dropped so far. A begin mark raises the depth. If no instructions are open, it makes this field the one whose instructions are being read. A separator ends the instructions only when it belongs to that same field. An end mark closes that field's instructions when its depth matches, and it lowers the depth only if a field is open, so stray separators and end marks are dropped without harm. I will put this in one function, droppedForFields, that the loop calls. plainTextOpen will ask the record whether instructions are open. The record is reset at the start of each list kind, because a list's fields belong to that list.

For damaged fields I need a cutoff, and I set it in characters: kMaxInstructionCharacters, 65536. After more than that many instruction characters, the next paragraph end resets the nesting and is kept. If there is no paragraph end, the reset happens after more than twice that many. Real instructions are a few words, or a few paragraphs for conditional text, so this limit should not hurt valid documents. Only non-mark characters count toward it.

The second fault is line wrapping. wrapFullLine calls splitLineAtBreak, and when a line has no break point it probably prints what it has, so the word continues on the next line. I will use the new cutFullLine from the line-buffer code instead. When it sets runsOn, wrapFullLine returns and the line keeps growing past its width until the word ends. cutFullLine keeps track with the new unbrokenLength field, so on later calls it only scans the bytes added since. Text ending in Chinese or Japanese characters is not a word's middle, so it is still printed whole.

appendPlainText then needs a matching change. When room is zero or less it takes one character at a time, which would mean a cutFullLine call for every character of a long word. While unbrokenLength is nonzero, it will instead take characters up to and including the next blank or hyphen, still bounded by the chunk size. That keeps it in step with where cutFullLine can cut. When the line is not running on, it still takes a single character as before.

Tests should cover several cases. A field nested in another's instructions must stay hidden, and its separator must not expose the outer instructions. Stray separators and end marks must be dropped. A field with no end mark must let text show again from the next paragraph end past the limit, or after twice the limit with no paragraph end. Fields must not carry across list kinds. For wrapping, the CutFullLine cases pin down cutting at blanks, after inner hyphens, before double-width characters, and running on otherwise. A conversion-level test should confirm that a long word stays whole on one line.